The test for running the deploy menu action with no web folder selected only checks that no deploy-list capture file appears. That cannot catch a case where a Deploy command still reaches the host, fails, and shows the user an error. The test should also prove that the user is told nothing.

The test currently sets the deploy-list capture path through `SkelderCaptureDeployLists`, calls `GetAddinInfo`, and runs `MTActionExecute(10001)`. It then asserts only that the capture file is missing. That shows no deploy list was written. It does not show that no Deploy command for folder 0 was sent. If such a command were sent and the host rejected it, the add-in would probably report the host's error through the UI toolkit, and the existing assertion would not notice.

To see what the user is shown, I configure the toolkit in "scripted" mode with `SkelderConfigureToolkit`. I give it an empty script file and a transcript path as options, and require that call to return 1. With an empty script, any dialog or message produced during the action should land in the transcript. So the test asserts that the transcript file does not exist, and on failure it prints the transcript contents to show what was displayed. I keep the capture-file check, drop its message, and add a comment explaining why the transcript assertion matters. I should confirm that the scripted toolkit creates the transcript only when something is displayed.